The shell operations (showing items in the file manager, opening a file's folder, and picking a program through the portal) mishandle files whose names are not valid UTF-8. Such a name is mangled when it is turned into a URI or opened by path, so the file manager, the desktop opener or the portal gets the wrong item or none. Every shell operation should reach the file exactly as it sits on disk, matching what the rest of the app does with such names.

Right now `fileUris` builds each URI with `QUrl::fromLocalFile` on the absolute path and then `toEncoded`. `showItemsInFolder` opens the containing folder through `QUrl::fromLocalFile`, both as the fallback after the `ShowItems` call and in the lambda that handles a file manager that fails to start. `chooseProgramAndOpen` gets its descriptor with `::open` on `QFile::encodeName(path)` using `O_PATH`. All three paths go from a QString to bytes through Qt's own conversions. For a name that is not valid UTF-8, those conversions probably do not give back the original bytes, so the URI or the open points at a different name. The shared platform helpers `fileUri`, `fileUrl` and `encodeFileName` from filenames.h and fileurls.h are presumably meant to keep the exact bytes. Thumbnails, appchoice and the launcher are moving to the same helpers, and I want this file to give the same answer for the same name instead of keeping a second, Qt-based route that disagrees with them.

The shape of each function stays the same. `fileUris` still uses `QFileInfo` to make the path absolute and still wraps the result with `fromLatin1`, which is fine because an encoded URI is plain ASCII. Only the conversion to bytes changes. The fallback logic in `showItemsInFolder` is untouched, so both places that open the folder have to use the same helper. A test should create a file whose name has invalid UTF-8 bytes and check two things: that `fileUris` percent-encodes those exact bytes, and that the `O_PATH` open in `chooseProgramAndOpen` succeeds on that file.